Every read on a connection first polls the socket for readability and only then receives, even when the request has already arrived in full. That is usually the case right after accept. The extra poll per read costs time on the hot path. Reads should take data that is already there without waiting, and keep today's timeout behaviour when nothing has arrived.

Right now ReceiveMore calls WaitFor, and when the wait is non-negative it calls io_->WaitReadable. A negative result throws EIdSocketError, and zero throws EIdReadTimeout or returns false. Only after that does it set LimitRecvWait and call Recv. So a connection whose bytes are already queued still pays for a poll before every recv. I want a transport-level "take what has arrived" read that is tried first. The existing wait-then-Recv path runs only when it reports -kSocketWouldBlock. The base TIdIOHandler defaults to returning -kSocketWouldBlock, so transports that cannot peek without a wait, probably TLS ones, fall straight through to the old path unchanged. TIdIOHandlerSocket overrides it using a non-blocking recv, MSG_DONTWAIT, through a new default-false flag on SocketRecv, and returns the negated error code.

One edge case: a zero return from the non-blocking read means the peer closed, and it has to flow into the same handling as a blocking zero. Other errors are returned negated rather than checked. Tests should pin down that queued data is read without a wait, and that an empty socket still times out as before.